When the program is started a second time before the first copy's window exists, the second copy gets told the window cannot come forward. This happens because the listener is already accepting connections but has no handler yet. So a quick double start, or a launcher firing twice, ends in a spurious "cannot show" answer, even though the window appears a moment later. Instead, a copy that connects early should simply wait and get the real answer once the window is ready. A copy asking while the program ends should still be told the window cannot come forward.

Today ShowListener::Listen creates the read notifier and enables it right away. OnAcceptable takes clients up to kMaxClients. OnClientReadable answers with m_handler if it is set, and otherwise with a default ShowAnswer, which by the header comment means "cannot" in language 0. In main the listener starts listening before the dialog exists, so any second start in that window gets a negative answer. The copy that connects already waits on the socket, and the test shows a client can connect before Listen and still be served. So the simplest fix is to leave connections in the backlog until there is a handler.

I want the notifier enabled only when a handler is set. Listen enables it based on m_handler. SetHandler moves out of the header, stores the handler, and enables the notifier when a handler exists and m_clients is below kMaxClients. OnAcceptable's limit check and Drop's re-enable both also require m_handler. Clients that were already accepted before the handler is cleared can still reach OnClientReadable with no handler. For them I make the fallback explicit as kCannotShow with language 0, rather than relying on a default-constructed answer. At shutdown, main clears the handler after exec returns, since the window goes away before the listener does. Connections already pending at that point are left waiting. Note that requestWaitMs still applies only to accepted clients, so backlog waiters are not timed out by us.

Tests: the socket-location test now has to set a handler, or Ask would hang. The main request test should pin down that an early asker and a plain asker are both not done while no handler is set. After SetHandler, both should be answered with the handler's result, and the handler should be asked exactly twice.